Uploads to an OpenList server always go up as a single PUT of the whole file. On a large file, any cut (a dropped connection, a server restart, a stall) throws away everything already sent, and the next attempt starts again from the first byte. OpenList from v4.2.5 can take uploads in resumable pieces when its administrator enables that. We want large files to go up that way on such servers, so an interruption costs at most one piece. A long upload that outlives a few token renewals should not be taken as a lost session.

Right now FileUpload::run measures the file, builds the target path and streams the whole body through putDirect, a free function in an anonymous namespace that writes the PUT straight to a kept connection. Every AlistApi JSON call goes through send and sendOnce. These always serialise a JSON body for non-GET verbs and have no way to carry extra request headers. uploadRenewing catches TokenRefused, renews the token and restarts the upload from byte zero. A second refusal after a renewal (`repeated`) makes it call loseSession at once. loadFacts already reads the server's settings and version and records openList, alist and searchIndex.

I need three things. The server facts must say whether pieces are possible and how big they are. There must be a request path whose arguments travel in headers. And the renewal policy in uploadRenewing must tolerate an upload that lives long. I'll add multipartChunk to the facts, filled by a helper, multipartChunkOf, from the same settings and the bare version. The helper takes the version part before any '-', splits it on dots and pads it to three numbers. It compares that lexicographically against 4.2.5 and requires multipart_enabled to read as "true". The piece size comes from multipart_chunk_size. When that is missing or not positive I use 10 MiB. Otherwise I clamp it between 1 MiB and 64 MiB, because each piece sits in the server's memory window. A result of 0 means whole uploads only.

For the protocol calls I'll give send and sendOnce a trailing Headers argument that defaults to empty. When headers are present, the payload is empty instead of JSON, and each header is set raw on the request. These calls still go through send, so they get the same token renewal as everything else. I could instead give the multipart code its own request helper, but then I'd be duplicating renewal. The public headerCall wraps send. It throws a refusal unless the status is 200 and the envelope is non-empty, and returns the envelope. The piece bodies themselves still need the direct PUT, so putDirect becomes the static FileUpload::putBody, which the new MultipartUpload class can reuse. In run, when chunk is positive and the file is strictly larger than one chunk, the upload is handed to MultipartUpload with the existing headers, progress, cancel token and overwrite flag. Otherwise the old path runs unchanged.

The renewal policy is the subtle edge. A restart of the server forgets the token, and an upload in pieces may cross several restarts. So TokenRefused gets an acceptedBefore flag, meaning the same token did work earlier in this upload. uploadRenewing loses the session when a refusal follows a renewal and the token had never been accepted. As a backstop it also loses the session once renewals exceed five, so a server that keeps refusing cannot loop forever.

There are a few more edge cases. A version like "4.2" pads to 4.2.0 and counts as old. Suffixes such as "-beta" are dropped. A file exactly one chunk long still goes up whole. The MultipartUpload class and its header file still need writing; run's call already expects its Request fields and a run() that returns bool.

Tests should pin multipartChunkOf across the version boundary (4.2.4 versus 4.2.5 versus 4.10.0), the disabled flag, and the default, clamping and missing chunk size. They should check that sendOnce sends no body when headers are given. They should also cover uploadRenewing: a refusal after acceptance survives, and the sixth renewal loses the session.